Screen readers get no notice when the editor's text or selection changes. Typing, deleting, loading a file or moving the caret all happen silently. Assistive technology should be told of each text change and each caret or selection move, so blind users can follow along as they edit.

Right now QuendrilTextView passes Scintilla's SCN_MODIFIED to m_tracker and reports completed changes only to the TextViewClient. updateUI already detects SC_UPDATE_SELECTION, but it only snaps the selection and tells m_client. Nothing reaches QAccessible. I could route accessibility through the client, but the client is optional and may be null, and accessibility must work regardless. So I give the tracker an onCompleted callback carrying the position, the removed text and the inserted text, and forward it to EditorAccessibility::textChanged. Selection changes go to EditorAccessibility::selectionChanged whether or not a client exists.

The tracker has to fire the callback for both insertion and deletion in finish(). load() replaces the whole text, so it should report the old text as removed and the new text as inserted. It should skip this when both are empty. The test should run a real AT-SPI client and check the text events and caret events it receives.